When a stretch of bytes is cut from a packet of a predicted (P) picture, the concealment keeps the garbage macroblocks that follow the cut instead of replacing them with guesses. This leaves visibly wrong blocks and a lower PSNR than it should. Tail guesses in predicted pictures should win more readily than they do now.

In RefineConcealment, for each candidate runEnd I weigh the decoded MBs against the guessed ones. I add to gain `decoded - worse * guessed`, and the tail that yields the lowest gain starts at runEnd + 1. `worse` is one factor for every picture. That fits an intra picture, where an interpolated guess that only joins its neighbours better than the decoded MB also replaced right MBs. In a P-VOP the guess comes from the picture's own motion vectors and is much more trustworthy, so the same high bar keeps garbage after a cut.

I won't lower `worse` globally, because that would hurt the intra case it was tuned for. Instead, when `mark == kUnsure` and the picture is inter, I use a smaller factor of 2, named kBetterInTail. Everything else, including the tie rule of `gain <= best`, stays as it is. A test should cut bytes late in a P-VOP packet covering MBs 44–54. It should check that every MB in 44–54 is flagged in errorMap, that MBs 44–52 are bit-exact, that MB 54's per-pixel error drops well below the kept garbage, and that overall PSNR rises. The existing intra damage tests must still pass.